The window program's `--port` accepts only decimal numbers, so `--port 0x5DD` is refused even though the same port written in hexadecimal is a common way to give it. The window should take `0x`, `x` and `$` hexadecimal ports, with the same 1 to 65535 range and the same error wording. `webup-gui` should also answer `-V` and `--version` with the version line.

Today the window's option parsing reads `--port` as decimal. `0x5DD`, `x5DD` and `$5DD` are probably turned down with the "is not a number from 1 to 65535" error, and the program exits with code 2. The parser should accept the three hexadecimal spellings but still hold the port as the text the user typed: the expected port for `--port 0x5DD` is the string "0x5DD", not 1501. The range check has to apply to the converted value. `0x0` must fail with "'0x0' is not a number from 1 to 65535", and `0x10000` must fail too, because it is one past 65535. The message quotes the user's text, not a decimal rewrite. I'll handle the `=` form as well (`--port=$5DD`), since the dollar form is most likely to come in that way.

For the version, the window parser should take `-V` as short for `--version` and print "webup 1.1.0\n" with exit code 0. I'll test both in the window option tests. At the program level, `webup-gui -V` and `webup-gui --version` should both print the version. `webup --port 0x5DD` should get past parsing and stop only because there is no display (exit 1), which shows the hexadecimal port reaches the running program.